The period's dates (start of the period, working date, and the starts of exercises N, N-1 and N-2) are plain program-wide variables. Any code can assign them, and the tests do, one value at a time. The rule that only the period-applying routine sets them is just a comment, so values can drift out of step, for example dates changed without the exercise years or length. The account balance and total getters should read these dates through a read-only interface, so that nothing but the period code can change them. Their results must stay exactly as they are.

Every balance and total getter on velAccount is at most three statements. It passes one of four program-wide dates to a private helper: velUserStartDate, velExerciseStart, velPreviousExerciseStart or velPreviousExercise2Start. The helpers are openingBalance, datedOpeningBalance, finalBalance, movements, sideTotals and largerSide. The result is then formatted with velAbsoluteText, velCentsSide, velValueOf or velCentsToCLocale, except that largerSide's result is returned as the text it already is. The date-text getters pass the same bounds to velBoundText. All four dates are mutable externs declared in velGlobals.h, and the file picks them up through that header.

Nothing enforces the ownership. The velPeriodDates.h comment says that file alone writes the values and that velApplyPeriod is the only way to set them. Yet the declarations sit in velGlobals.h with no const, so any translation unit can assign them. The test fixtures do exactly that, some through velValueScope and the book fixture by plain assignment. The module test fixture scopes all nine period values separately. The book and grand-livre fixtures set the five dates one by one, which leaves the exercise years and months as whatever they were before. That is how a period goes inconsistent without anyone noticing.

I want the period's values to live in velPeriodDates.cpp behind functions that return const references. The functions keep the existing names: velUserStartDate(), velExerciseStart() and so on. At this file's call sites the only change is a pair of parentheses, plus an include of velPeriodDates.h, because the values will no longer come from velGlobals.h. One alternative is to keep the externs and add a const-qualified reference alongside them. That still leaves the writable storage visible to anyone who declares it. I would rather remove the externs from velGlobals.h entirely, so that any write outside the period code fails to compile. Tests still need to set a period. For that they get a deliberately separate hook that takes a whole copy of the current values, plus a scope object that saves and restores the entire period. That replaces the per-value velValueScope members and forces fixtures to start from the current period as a whole.

Returning a reference means callers alias storage that velApplyPeriod can overwrite. That is harmless here because reads happen on the main thread and each getter finishes its helper call before anything else runs. I will still check that no helper keeps the reference beyond the call. Before any period is set, the exercise-year strings are documented as empty, and the dates are probably still default wxDateTime values, as they are today. Also, velExerciseMonths becomes an int on the new interface instead of a double, and the length-in-months calculation changes as well. That does not touch this file, but anything that does arithmetic with the months needs a look.

Beyond this file, every other reader of these names across the modules has to gain parentheses and the include. velGlobals.h loses the externs and its comment about period dates. The test fixtures move to the whole-period setter and the saved-period scope.

Tests should pin a few things down. With a period set through the test hook, each getter must give the same figures as before. Exercise N must count the opening balance by its date, while N-1 and N-2 always count it. Kind B must use the dated opening at the user start and at exercise N. The date-text getters must render the three exercise starts. A scope test should check that the saved period restores every value, including the years and months, after a fixture changes only the dates.